When the game runs full-screen and something fails during play, such as a save, the error message box is drawn behind the game's exclusive full-screen pages. The player never sees it, and the game seems to hang. The box should appear on top of the game so the player can read and dismiss it.

Today Win32System::MessageBoxA prints the caption and text to stderr and then calls the native ::MessageBoxA. That is enough in a window or on a console. Under an exclusive DirectDraw display, though, the primary surface is the game's flipping chain, and the desktop surface that GDI draws the box onto is not the one being shown. The modal box waits for input that the player cannot see to give. The fix is to flip to the GDI surface before opening the box. Hiding the game's window would lose the display state, and dropping the cooperative level would need a mode restore afterwards. A flip is cheap and fits the existing wrapper. The game presumably returns to its own pages on its next flip, but I should still check that.

The message-box code has no handle on the DirectDraw object, so the DirectDraw wrapper has to remember which native object holds the display exclusively and expose one call that flips it, or does nothing if no display is held. SetCooperativeLevel records the object on success when the flags include DDSCL_EXCLUSIVE. It clears the record when a successful non-exclusive call is made on that same object. Release clears it when the count reaches zero. Tests should cover three cases: a box shown with no exclusive display does nothing extra, a box shown while exclusive flips first, and no flip happens after the object is released or switched to a non-exclusive level.